Inserting into or removing from a script table updates its walk (iteration) array before the rest of the table, such as the index, cursor and count, has been updated. Anything that reads the walk array in between sees a table whose count and entries disagree. The walk array should change only once the table is otherwise consistent, so iteration and the count always match.

Today Insert calls WalkAdded right after putting the entry into its bucket. That is before the entry's slot or index place is filled, before t->count goes up and before t->cursor is set. SV_TableRemove calls WalkRemoved right after Unlink, before the cursor, slot or index and count are cleaned up. It also runs before the entry's cells are copied out and cleared. So the walk array and t->count disagree for a while. I think WalkRemoved's stores can also land before the code that still reads e, meaning e->cell, and the cell copy. I am putting the walk update last in both paths, with count changing right after it. A walk-array entry then always means a fully indexed, counted entry, and every read of the entry comes before the walk array changes. Moving only the count would leave the read ordering in remove as it is.

For edge cases, FreeChunks on count reaching 0 still runs after WalkRemoved, so the last entry leaves the walk array before the chunks go. I still need to check whether WalkAdded or WalkRemoved read t->count and expect the old value. Tests should insert and remove while iterating, including removing the cursor entry and the final entry. They should check that the count always equals the number of walk entries.